The dialog box works out its client size by repeating the window frame numbers (8 px sides and bottom, 31 px caption) that the main window also spells out. If the frame ever changes, the two copies can drift apart. The dialog's client area should be derived from the same frame definition the main window uses.

Right now this file's anonymous namespace gets kClientWidth by taking twice 8 off kOuterWidth, and kClientHeight by taking 8 and 31 off kOuterHeight. Its comment admits these are the main window's frame. The layout namespace has the same arithmetic written out separately for the main window, which also takes off a 19 px menu bar. Nothing links the two. I'm moving the frame width and caption height into layout, next to helper functions ClientWidthOf and ClientHeightOf. Both the main window and this box will call them, and the menu bar becomes its own named constant that only the main window subtracts.

I considered reusing layout::kClientWidth and kClientHeight directly, but they belong to the main window's outer size, and the height includes the menu bar, so that would give wrong values here. The helpers have to be constexpr so the constants stay compile-time. This file probably needs to include the layout header, which is worth checking. A test should pin this box's client size to 276 by 186 and confirm the main window's values are unchanged.